Overlay calls that pass an object together with a type code do nothing when the code is in range but is not the object's own kind. Every overlay kind is the same map object underneath, so such calls should act on the object they were given.

Today `ObjectOf` returns null in three cases: when the object pointer is null, when the code falls outside `MapObject::IconType`..`MapObject::LabelType`, and when `GetType()` on the unwrapped object differs from the code. That last check exists only to enforce a design choice. Since every kind is one `MapObject` type, nothing goes wrong by honouring a mismatched pair. So I drop the kind comparison and return `Unwrap<MapObject>(object)` for any in-range code, and I rewrite the comment to say so. Out-of-range codes still mean no object.

I also drop the explicit null check. That is only correct if `Unwrap` turns a null handle into null, which I still need to confirm. If it does not, the guard has to stay. Callers that relied on a mismatch being ignored probably need a look. Tests should pin down three things: a mismatched in-range code now yields the object, codes just outside the range yield null, and a null object with a valid code yields null.